When the tester cannot be opened (no permission, busy, gone, or some other fault), the controller still claims it and it silently never talks. The user gets no reason and no way to fix it, and other matching devices are never tried. A device whose writes stall is offered again and again, and one that reports an impossible report size is opened anyway. If the system's hot-plug watch cannot start, plugging the tester in is never noticed. A quick unplug and replug while a dialog is open can also go unseen. Failed devices should stay unclaimed, with their reason kept.

Right now `CheckOutByID` marks the first matching candidate as checked out before it even tries `m_backend->open`. If open returns nothing, the device stays checked out with no connection and no reader, and the caller gets `true`. So the caller believes it holds the tester. Nothing records why the open failed, and the next matching device is never considered. I want the opposite. A candidate is checked out only after a connection exists. On failure the reason is stored in `m_openError` on the device and the loop moves on. Callers can pass a vector to collect the devices that failed this time, so the UI can say why. Before opening, `checkReportLengths` rejects descriptors whose report lengths fall outside what HID allows, so no buffer of that size is ever made. I also accept an optional filter so a caller can skip candidates it doesn't want.

A device with `m_openError` set is skipped on later calls. Without that, every retry would hit the same failure and report it again. It gets a fresh chance only after it is replugged. Because `updateList` treats a device as known only while it is plugged in, a replug produces a new `HidDevice` with no error on it. Tests should pin this for each error kind: the first call fails with one entry in the failure list and the right kind and system text, a second call reports nothing, and after a replug with the fault cleared the checkout succeeds.

Writes can time out. When `m_connection->write` returns `kWriteTimedOut`, `writeReport` tells the controller, which remembers the device key in `m_stalledKeys`. `updateList` then refuses to add that key as a new device. The key is dropped once it leaves the enumerated list, so a genuine replug counts as new. Any negative result still comes back to callers as -1, as before.

The backend's `watch` now has to report whether it started, with a problem string. If it fails, I keep the text in `m_watchProblem` and poll with `m_pollTimer` at `kPollIntervalMs`, calling `rescan`, so hot-plug keeps working without notifications. Separately, `connectionLost` now schedules a rescan. A device can be pulled and reinserted while its reader waits on a data handler, for example one showing a modal box. In that case the enumerated list may look unchanged from the controller's side, and without a rescan the device would never be found again.

The reader thread currently posts lambdas through `QMetaObject::invokeMethod` with a queued connection. The hand-over happens under Qt's internal queue locking, which ThreadSanitizer does not see. I'll route the work through our own mutex-guarded `m_inbox`. The reader pushes a functor and posts a queued call to `takeFromInbox`, which pops one item under the lock and runs it on the GUI thread. That call is by name, so it must be declared invokable in the header; that still needs a look. One post matches one take, and order stays FIFO.

Other pieces need to follow. The header needs the new members and the changed `CheckOutByID` signature. The backends need the new `open` and `watch` signatures. The main window should turn the collected failures into advice, such as udev rule hints for permission errors. Its device-change handling should probably wait until no dialog is open.